Every paint that sends WM_ERASEBKGND to a window with an erase handler leaves a temporary CDC wrapper in the temp map. These wrappers are freed only at idle time. A program that never idles, such as a fuzzer running dialogs or a test loop repainting, piles them up. Erase handlers should get their DC without leaving anything behind.

Today the EraseBkgnd message thunk passes CDC::FromHandle on the wParam HDC straight to the handler. FromHandle makes a temporary wrapper whenever no permanent one exists, and only DeleteTempMap at idle time clears it. So each repaint adds one. The wrapper only needs to live for the call. I'll add a helper in platform, WithLentDc, that takes the HDC and a std::function callback. If the program already holds a wrapper for that DC (ExistingDcWrapper), the helper uses it, so a handler keeps the object identity it expects. If not, it lends a BorrowedDc for the duration of the call. A callback is used rather than returning a pointer because the lent object has to outlive the handler's use and no longer. I can't simply Attach a local CDC here, because that would clash with an existing permanent mapping.

The header needs functional, and the helper goes in the platform namespace next to MenuFromHandle. The test should paint an erasing window several times after clearing the temp maps. It should check that the fill colour appears, which proves the handler drew through the lent DC, and that TemporaryDcCount stays 0. The grid's DrawItem has the same issue, and its own test needs the same check.